The code-line reader refuses to build on big-endian targets because its fast path for short code lines asserts little-endian byte order. That fast path is also very hard to review. It reads a four-byte word that can reach back into the previous line, masks those bytes out, and decodes the digits with bit tricks. Every code line should be read through one plain parse that works on any byte order. It must accept the same spellings and refuse the same ones, so that nothing from an earlier line can affect the value that is read.

Right now `Feed` finds the code line's end, steps back past a trailing '\r', and tries `ShortCode` first. `ParseCode` runs only when `ShortCode` gives up. `ShortCode` takes lines of one to four bytes. It rejects a zero-length line because `length - 1` wraps around, and it rejects any line ending before offset 4. It copies the four bytes ending at the line end and overwrites the bytes that belong to earlier lines with spaces. It then checks that the blanks come first and the rest are digits, and combines the digits in pairs. All of this depends on `std::endian::native` being little, which a `static_assert` enforces, and on reading bytes before `lineStart_`.

That is a lot of subtle code to save a few branches on lines such as "  0". `ParseCode` already handles every spelling the fast path passes over: signs, tabs and longer lines. So I am removing `ShortCode` and its byte-order assertion rather than adding a big-endian variant, which would double the bit tricks. From now on, `Feed` calls `ParseCode` on the range from `lineStart_` to `codeEnd`.

I am also dropping the '\r' trimming in `Feed`. That is only correct if `ParseCode` treats a trailing '\r' as a blank it allows. The new test comment says blanks around the number are allowed, but I still need to check that `ParseCode` includes '\r' in that set. If it does not, CRLF files would start failing on every code line. I also need to check whether the memcpy and endian headers are still used anywhere else in the file once `ShortCode` is gone.

The existing `CodeLinesReadAsTheirNumber` cases stay as they are; only their comment changes, because the four-byte reading is gone. They should still cover these inputs:
- leading spaces of every width up to four, and a full four-digit code;
- a blank code line, which must be refused;
- a sign and a tab;
- lines longer than four bytes;
- a code line near the start of the buffer;
- a CRLF ending;
- a preceding line ending in digits or spaces, which must not change the value read.